FindKey with an empty key does not behave like an exact whole-key search: an empty value should find only a record whose key is itself empty. If no such record exists, the search should fail and leave the cursor where it was.

FindKey on the active index is meant to match the whole key, while partial keys belong to the nearest search. An empty string is probably reaching the comparison as a zero-length key. If the comparison only looks at the given length, an empty key matches every record like an empty prefix, and FindKey reports success on whatever sorts first. The fix belongs in the exact-match path: an empty search value must be padded or compared at full key width, not treated as a prefix. Padding or comparing at full width like that also probably suits other short keys. I still need to check that the nearest search keeps its partial-key behaviour.

The test should pin three things. First, on a table with no blank name, FindKey({""}) returns false and the cursor stays on "SMITH". Second, after appending a record that sets only AMOUNT to 9 and posting it, I move to Last so that a hit proves real searching. Third, FindKey({""}) then succeeds and lands on the record with AMOUNT 9.